SetupASSLEngine, when called with an empty or null directory, should report that the folder holds no rule files. That is how a folder without rule files is already treated. Today it may end up loading rule files from the working directory instead, which is surprising and can load unintended rules.

Right now SetupASSLEngine calls PrepareASSLEngine and then passes the directory straight to ListRuleFiles. If the directory is an empty string, the listing probably resolves to the current working directory. Any rule files that happen to sit there get loaded as if the caller had chosen that folder. A null pointer is worse, since ListRuleFiles would get nothing valid to work with. What I want is for null or empty to mean "no rule folder". The code then falls through to the existing files.empty() path and throws the same ASException as for a folder with no rule files. The engine is left empty, as the comment already says.

I'll guard at the call site in SetupASSLEngine and not inside ListRuleFiles. That way ListRuleFiles keeps its meaning for other callers, which I still need to check. I'll also add a line to the header comment.

Tests should cover three things. An empty string throws even when the working directory holds rule files. A null pointer throws. A real folder still loads as before.